The player can only draw its own built-in button pictures and icons. A theme cannot supply its own pictures as Windows bitmap files, with one colour standing for "see-through". On windows that leave out their background, the built-in pictures also show a thin fringe of the background's colour, because their edges are half transparent. Themes should be able to bring their own bitmaps. A bad file (not a bitmap, too large, or cut off) should be refused with a clear message naming the file. Every picture, built-in or loaded, should be fully drawn or fully clear at each pixel.

Today `builtinPicture` hands back whatever `button(which)` or `icon13(which)` paint, unchanged. Those are drawn with QPainter, probably with antialiasing, so edge pixels carry partial alpha. On a window whose background is left out, those pixels blend with a colour that is no longer there, and a fringe appears. My fix is a small pass over the finished pixmap. Every pixel with alpha of 128 or more becomes fully opaque and keeps its colour. Every other pixel becomes 0. I convert to non-premultiplied ARGB32 first, so OR-ing in the alpha bits keeps the real RGB. I route both the button pictures and the 13-pixel icons through this pass. `exitGlyph` I leave as it is.

For theme pictures I want one loading function that refuses rather than guesses. The obvious route is to load the file straight into a QPixmap and let Qt detect the format. That accepts any format Qt knows, and the BMP decoder quietly makes up whatever a truncated file lacks. Instead I read the file with `readRegularFile` under `kMaxThemePictureBytes`. I parse the header with `readBitmapHeader` and reject anything that is not a bitmap, wider or taller than `kMaxThemePictureSide`, or shorter than the header's `fileBytes`. Only then do I decode from a QBuffer with the format fixed to "bmp" and content sniffing turned off. If the decoded size differs from the header's size, I fail with the reader's error string.

The see-through colour is the bottom-left pixel. I compare only the RGB part through `RGB_MASK` and turn every matching pixel into 0. Every failure is thrown as a std::runtime_error whose text starts with the file name. The FileError from `readRegularFile` is a runtime_error too, so callers can catch a single type. Which callers load theme pictures, and whether they catch, still needs a look.

Edge cases need care. A header that reports zero width or height would make the key-pixel lookup misbehave, so I need to confirm that `readBitmapHeader` rejects zero sizes. An image whose key colour also appears inside the picture will get holes. That is the expected meaning of the key, so I accept it. Since loaded pictures end up with only full or zero alpha, they need no separate edge pass.

Tests should check four things. First, the built-in pictures contain only alpha 0 or 255. Second, a small valid bitmap loads with its key-coloured pixels transparent and all other pixels intact. Third, non-bitmap data, a bitmap that is too large, and a truncated bitmap are each refused with the file name in the message. Fourth, a file larger than the byte cap is refused.